Every settings setter on the transform layer, the transform group layer and the transform shape repeats the same few lines: compare the new value with the stored field, return if they are equal, otherwise store it and ask for a repaint. The transform layer file also does this through a local macro for some of its setters and writes it out by hand for others. This is noisy and easy to get subtly wrong in a new setter. The aim is one shared, type-checked way of doing this in every setter, with behaviour exactly as it is now.

Today each setter in TGR32_TransformLayer ends in the same sequence. SetAngle, SetAngleStep and SetAngleNoise write it out by hand: if AValue equals the field, return; otherwise assign and call Changed(). The boolean, handles, guide-length and rotate-offset setters do the same through ZEL_SET_CHANGED, a macro defined partway through the file and undefined after SetRotateOffset. The group layer's SetCropped, SetDragMode, SetHandles and SetRefreshDrag and the shape's SetHandles repeat it by hand again. Nothing is broken, but there are two spellings of one idea, and the macro expands to several statements with no braces and no type checking.

All of these classes call a protected Changed() on their shared base, so the natural home for this is a small member template on that base next to Changed(). It takes the field by reference and the new value as const T&, returns early on equality, and otherwise assigns and calls Changed(). Because both arguments deduce T, a mismatched field and value, such as a float field with a double argument, fails to compile instead of quietly converting. That suits these setters, since each argument's type already matches its field's. I prefer this to a wider macro used across files, because a macro has no scope, would need its own define and undef in each file, and is already the odd one out here. A free function would need Changed() made public or passed in, and a base member avoids that.

Any pre-checks each setter does before storing must stay exactly where they are. The angle setters still return on non-finite input, and SetAngleNoise also on negative input, then wrap with WrapAngle. SetAngleStep still raises a nonzero step below 0.01f to 0.01f. SetGuideLength still clamps to between 0 and 100000, and SetRotateOffset to between -10000 and 10000. Only the final compare, store and notify moves into the helper, so a value that normalises to the current one still causes no repaint. The comparison is still plain ==, so for floats the earlier semantics hold; NaN cannot arrive because the setters that take floats reject non-finite input first.

Besides the template and the call sites, the macro's define and undef go away from this file. The enum-typed setters, SetHandles and the group's SetDragMode, need their types to support == and copy assignment. They already did for the hand-written code, so the helper changes nothing there. Other setters in these files, such as SetPrimaryDragMode, may do more than store and notify and need a separate look before being moved over.

A test should pin down that behaviour is unchanged. Setting a value equal to the current one produces no repaint request. Setting a different one stores it and produces exactly one. For SetAngle, a value that wraps to the current angle produces no repaint. For SetAngleStep, a tiny nonzero value stores 0.01f. For SetGuideLength and SetRotateOffset, out-of-range inputs store the clamped bound. For the float setters, non-finite input leaves the field and repaint count untouched.